In the app store style header, the version line can take two lines when the button leaves it little room. A version name too long even for two lines is cut at its end with an ellipsis, and the build number at the end of the name is lost. That number is usually what tells one build from another. The name should be cut in the middle instead, so its end stays visible.

In STAppStoreHeader::layOut, a local lambda `box` lays out any text with gfx::TextLayout::box. It uses a size whose width comes from columnWidth(top, height), and it always uses TailTruncation. Every line goes through it: the header, the version line (`middle`, using middleHeaderLabel_ with up to 2 * kSmallLineHeight in bold 12) and whatever follows. So a version name that overflows its two lines loses its end, which is where the build number sits. I want middle truncation for the version line only. The other lines keep the tail ellipsis, and only the end of the version name matters here.

The smallest change is to give `box` a line break mode parameter that defaults to TailTruncation. That leaves every other call site as it is, and `middle` passes MiddleTruncation. A second lambda would repeat the column width and position logic. I still need to check that TextLayout::box handles MiddleTruncation across more than one line, placing the ellipsis in the middle of the whole text and not just on its last line. A test should pin this down: a long version name ending in a build number, in the two-line height, should keep that build number and show an ellipsis. A name that fits should still come out whole.